The test helper that sends raw requests to the test server can only set the content type. Server tests need to send requests carrying extra HTTP headers, such as the request signature header, so they can check how the server treats signed and unsigned calls.

Today `call` in the test helper header takes a URL, a body and a verb, which defaults to "POST". Its implementation sets only the JSON content type before posting or getting. The client transport is gaining a `CallSecurity` that signs bodies in X-Pedidos-Assinatura. That means tests probably need to send hand-made requests with that header, or with a wrong or missing one, without going through the transport. I add a trailing `Headers` parameter, a vector of byte-array name/value pairs, and default it to empty so existing callers of `call` and its wrappers keep compiling unchanged.

I prefer a plain list of raw headers over passing `CallSecurity`. Tests should be able to forge any header value, not just what the signer produces. In the implementation, each pair goes through `setRawHeader` after the content type is set. Because of that, a test could even override Content-Type. A test should pin down that a supplied header actually reaches the server.